When the transactions frame (opened with "createincome") is left while its date calendar is open, the calendar and its exit button should go away with it. That should hold whether the user presses Close, presses Escape in the amount box, or switches to another window such as Reports. Today a calendar can probably outlive its frame and sit over the main screen. That looks broken and can take input meant for what lies beneath.

Clicking lbldate opens the calendar, MonthView1, with its own exit button, MonthView1EXIT. I suspect these are shown separately from the frame, so the paths that close the frame do not hide them. There are at least three such paths: lblCancel, Escape in TransactionValue, and going to another window through Reports_Click. I still need to check whether each path hides them on its own or whether they share one closing routine. If they share one, I hide the calendar there, so every way out is covered at once. Patching each handler separately would leave the next new exit path to forget it.

One edge case matters. The existing test calendarDateLastsUntilFrameOpensAgain expects lbldate to read 3/14/2026 after Close and a reopen. Hiding the calendar must therefore not change that, only take the widgets off screen. The test I am writing is data-driven over the three ways out ("Close", "Escape", "Reports"). In each case it opens the frame and the calendar and checks that the calendar is visible. It then leaves by that way and calls show() on the window after the Reports case. Finally it checks three things: Label1 is visible, which shows the main screen is back, and both MonthView1 and MonthView1EXIT are hidden.